When a return is printed to PDF from the desktop app, the print dialog proposes a file name built from the form title and the employer, such as "Form 941 - Schedule A - ACME TOOLS.pdf". That name is the same for every quarter of a year and for the annual Form 944. Printing Q1 and then Q2 for one employer therefore proposes the same file, and the second printout overwrites the first. The proposed name should identify the employer, the form and the period, for example "ACME TOOLS - Form 941 2022 Q1.pdf" or "ACME TOOLS - Form 944 2022.pdf", so each return gets its own file.

Today the file name that the print dialog proposes inside the printouts folder comes from a form title plus the employer name. The existing test expects "Form 941 - Schedule A - ACME TOOLS.pdf" for a Q1 941. Nothing in that name depends on Qtr_Yr, so every 941 quarter for the employer collides. A 944 would probably collide in a similar way, or at least carry no year. The cause is that the name is put together from static form text and ignores the period of the record being printed.

I want the name to lead with the employer, because users look for printouts by client. Next comes the form number, then the year, then the quarter for 941s. The 944 is annual, so it gets the year alone. The period is already stored in DET941.Qtr_Yr, and the values here are '122', '222' and '622'. They read as a quarter digit followed by a two-digit year, and 6 probably marks the 944. I should decode the period from that stored field rather than from the screen's caption, because captions vary by screen version, such as frmDet941Covid0621 and frmDet944Covid. One point to check is how the year is widened to four digits: the expected output is "2022" for "22". I also need to find where the printing code builds the proposed path and how each screen passes its form kind and period into it.

Edge cases: a quarter code outside 1–4 and the 944 code should not produce "Q6". An employer name may contain characters that are illegal in file names. That sanitising probably already happens for the current name, so I should keep it when I reorder the parts. Schedule A no longer appears in the name. That is fine because the PDF holds the whole return.

The existing test asserts the old name, so it has to expect "ACME TOOLS - Form 941 2022 Q1.pdf". A new test then inserts three DET941 rows for employer 1, for Q1, Q2 and the 944 period. It opens the employer screen and clicks cmdQtr1, cmdQtr2 and cmd944 in turn. Form 944 raises a caution box on opening that must be answered Ok. For each return the test clicks DMWin2, answers the two preliminary questions Yes and No, and then handles the QPrintDialog. A small step reads the "filename" QLineEdit and rejects the dialog, so no file is actually written.

The test pins down the exact full path of each proposal and that the three proposals differ from one another. It also checks that every box expected on printing actually appeared, with no pending answers. Each screen is then closed through cmdClose and events are processed, so the next iteration finds a fresh window by name and does not reuse a stale one.